After the Direct3D device is reset, for example when the window is resized or the app returns from fullscreen, a loaded scene should still draw correctly. Its meshes must render with every indexed draw succeeding, and its lights must stay enabled, with no need to reload the scene. A regression test for scene drawing should lock in this behaviour.

In D3D8 a device Reset throws away default-pool resources, and it may also drop device state such as light enables. If the scene's vertex and index buffers, which are probably created through the buffer registry, are not in a pool that survives a reset, the next DrawIndexedPrimitive after Reset fails. Lights that the scene set up once at load would also no longer be enabled. The way to keep the scene drawable is to create its buffers as managed and to restore per-draw state, such as light enables, during drawing rather than only at load. I still need to check exactly where the registry picks the pool and where the lights are set.

The test builds a small scene with one light and one square and draws it once. It ends the scene, resets the recording device using its own present parameters, and begins a new scene. Then it clears the log and draws again. It must pin down that there are two DrawIndexedPrimitive calls, one per pass, that every one returns D3D_OK, and that light 0 is enabled afterwards. The recording device has to reject draws from lost buffers and clear light state on Reset, or the test proves nothing.